Players have no screen from which to browse saved replays: the scene manager can build the title, options, stage select and stage scenes, but nothing for a replay list. Switching to a replay-list scene should open a working screen showing recorded replays, so they can be found and watched.

The scene manager constructor fills m_Maker with one factory lambda per scene id. SCENE_OPTION builds cOptionMenu, SCENE_SELECT builds cStageNoSelect, and SCENE_STAGEFILE builds cStageSelect. SCENE_STAGE is more involved: it calls NewStageScene and then InstallStageServices. A new SCENE_REPLAYS id gets no factory entry, so a request to change to it would not construct a scene. What then happens (a null make, a log message, or a crash) still needs a look in the scene-change code.

The fix is to add the cReplayList screen to the list like the other simple menus: include its header next to the other screen headers and register a lambda that returns new cReplayList. It does not need the extra service setup that the stage scene uses. The enum value, the class itself, and whatever menu entry triggers the switch live in other files. I should probably check that SCENE_REPLAYS is below the array bound of m_Maker. A test should confirm that asking for SCENE_REPLAYS produces a non-null cReplayList and that the existing mappings still hold.